When a page has no file yet and I choose Open, I always land in the toolkit's full file dialog. That happens even when the connected controller's serial number has its own folder under the base folders. Instead, Open should first offer the files of that folder in a short list. There should also be a way on to the full selector when the file I want isn't in that list. Picking from the controller's own folder is the common case, and having to browse for it every time is slow.

Right now askOpenFile always goes straight to QFileDialog::getOpenFileName, starting in startFolder(w, currentFile). I want an earlier step, and only when every condition holds. The page has no current file. The settings record has bKRcommCfgFileBasePathUse set. knownSerial gives a non-empty serial. shell::BasePathFromSerNum finds a folder for that serial in the state's basePaths. In that case I build the quick dialog from the title, the settings record, the base paths, the serial, and the current topic and page. Since MainWindow has no accessor for the page yet, it needs a currentPage() next to currentTopic().

If the dialog is accepted, I return the selected path. A distinct result code, kFullSelector, means "Use full file selector..." and falls through to the toolkit dialog. Any other result counts as a cancel and returns an empty string. That way a cancel doesn't throw up a second dialog. When a page already has a file, I keep the current behaviour, since startFolder already handles that case. I'll also update the header comment.

For the test, I'll set up a base folder holding the serial's file, clear the page with fileNew, and trigger fileOpen. I'll answer the quick dialog by name and reject any QFileDialog that shows up instead. Then I check that the page loaded that exact file, comparing canonical paths, and that it has rows.